A child moving through a design window's buttons with the keyboard cannot easily see which one has the focus. When the keyboard is in use, the focused button should show a clearly visible ring. After a mouse click or touch, the ring should go away again, so it never lingers when the child is using the pointer.

The design window's header exposes no notion of input mode. Controls and the toolbar cannot tell whether the child last used keys or the pointer, so there is no basis for showing a ring only when it helps. I want the window to track this itself. It gets a bool, m_keyboardInUse, and a const accessor, keyboardInUse(), that painting code can ask. A key press flips it on; a mouse press, double-click, touch begin or tablet press flips it off. Key presses reach the focused control, not the window, so overriding keyPressEvent on the window will not work. Instead I override eventFilter and install the window as a filter on the application. That means checking that the watched object is a widget whose window() is this one. I also count ShortcutOverride as a key, because arrows taken as shortcuts arrive only that way.

On a pointer press I also clear WA_KeyboardFocusChange, so the style's own focus marks end together with the ring. On any change I repaint the focus widget. The toolbar's buttons then draw the ring over the style's painting. A test should check that Tab turns the ring on, an arrow key counts as a key, a click turns it off, and input to other windows changes nothing.